When a rotation with backups on is killed while staging, it leaves backups that are just second names (hard links) of the live files, and no journal or record knows about them. The next run treats these as foreign files and moves the backups to numbered names like index.~htm.2. Instead it should take each leftover link as its own backup and write no numbered names.

In Publication::backupIn, when the usual backup name is already present, the code goes on to check whether the file there is a known one from the published files. A hard link made by a killed run is in no journal, so it counts as a user's file. The backup then gets a free numbered name and the log says the old file "is kept as its backup". But that link has the same device and inode as the live file, so it holds exactly what the file holds. Keeping it is pointless, and the numbered names just pile up.

So before the known-file check I stat the usual name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino against live. If they match, I record it with backupPrintAt, throw Failure on error the way other failures are handled, and return folder + usual. The no-follow flag means a symlink pointing at the live file does not count. The test links index.html and a.jpg to their backup names, rotates, and checks several things: new content is live, old content sits under index.~htm and a.~jp, no .2 names exist, and the log has no "is kept as its backup" line.